When the terminal is resized while the game waits for input, the screen is left garbled. It should be redrawn, the same way it already is after Ctrl-Z and fg. The redraw should use the terminal's current number of rows rather than the row count taken at start-up, so players who resize their window keep a readable screen.

Today start_terminal returns the terminal's row count once, at start-up, and start_record keeps that many lines. continued_in_foreground only reports fg, and fill_input then rewrites recorded_screen() as it was kept. A resize therefore never triggers a redraw. Even after fg, the redraw uses the old height, which is wrong if the window changed size while the game was stopped. I want the row count to be decided when the redraw happens. So start_terminal becomes a plain yes/no for whether to keep the screen. The per-call check becomes screen_spoilt, which returns the current rows when the game was continued or the terminal resized, and 0 otherwise. recorded_screen then takes the rows and hands back a length.

I need to update the other platform stubs so they return false and 0. The record has to keep enough lines for whatever height is asked for later; I'm not sure yet how many that is. Tests should cover a resized terminal with a width other than 80, which is why rows_of gets a columns parameter. They should also cover many stop/continue signals arriving in a burst, with another program writing while the game is stopped. In that case the game must end up with one correct redraw and not spin: bound the bytes written and the CPU time used, and count the clears.